The rollback journal and its backups sit in the installation folder, which every user may write to, and any journal found there is rolled back as is. They should live in the administrators-only record folder, one record folder per installation folder, and be covered by tests.

Right now Journal::Begin puts the journal at folder_ + kJournalName. Any journal it finds there is rolled back unconditionally. The pending-rollback registry value it writes is just 1. I want each installation folder to get its own subfolder under Host::RecordFolder() + "Runs\\". The subfolder name comes from the lowercased folder path with a trailing backslash. A found journal is then obeyed only when it is registered under kPendingKey; otherwise it is set aside. The old location is checked too.

Deriving a short, stable name needs a digest. base already has a CRC32, but 32 bits collide too easily for naming folders. So I am adding a SHA-256 to base and taking the first 16 hex characters. The new tests sit beside the Crc32 ones. They pin the standard digests of "" and "abc", and they check that feeding "a" then "bc" into Sha256::Update gives the same HexDigest as the one-shot Sha256Hex call.